Loading a preset file or saved state whose XML has an attribute named "base64:..." hands it to JUCE's tree reader. That reader decodes it as binary data of whatever size the text claims, which means gigabytes, an exception or a crash. Such input should be rejected as an invalid state, the same way a load fails for a repeated attribute, and it should change nothing.

Today stateTreeFromXml passes the XmlElement straight to juce::ValueTree::fromXml. It refuses the result only when that tree is invalid or repeats a property. JUCE treats any attribute whose name starts with "base64:" as binary data. The text before the dot gives the size, so "-8.x" wraps to an enormous request and "2000000000.x" asks for 2 GB. The harm happens inside fromXml, so checking the resulting tree comes too late. The check has to run on the XML before JUCE reads it.

I'll add a recursive hasBinaryAttribute that walks every element's attributes and children. When it finds one, stateTreeFromXml returns an invalid tree. The instrument never writes such attributes, so no legitimate file is lost. I'll update the header comment to list this as a second reason for an invalid tree. Tests in FailedLoadsChangeNothing should cover a nested PARAM carrying "base64:value" and a root carrying a 2 GB blob. Both loads must leave state untouched and must not call the after-load hook.